On a paged list, clicking a column header sorts only the rows loaded so far. Rows loaded later follow in the source's order, so the user sees a list that is only partly sorted. Some lists need a header click to sort every row, the way an unpaged list already does.

Right now headClick reads the current row and then calls sorter_.Reorder on the scratch table. On a paged grid the scratch holds only the rows loadPage has copied so far, so the order only covers that prefix. For lists that opt in, I want headClick to first pull in the rest of the rows when the grid is paged and not exhausted. I'll do that by calling loadPage with mode 3 and AllRows, with loading_ held true through a Restore so the grid's callbacks don't react during the load. Loading everything on every paged list would be costly, so this is opt-in through a setter in the header.

Inside loadPage, the fullPage check can break out once lastLine_ reaches upTo + PageSize. AllRows is probably huge, but I don't want to depend on that arithmetic. So mode 3 skips the early stop and the loop ends only at pastEnd. A test should check that a paged, opted-in list sorts rows beyond the first 101 on a header click. It should also check that an exhausted or unpaged list does no extra load, and that lists which don't opt in keep their current behaviour.